Several lines in the Account implementation run past the project's column limit. These are the ovraId/selfie registration overload, the send forwarding call and the one-line getSetting. The same overflow appears in the CoreService interface and the simulated and scripted cores, along with misaligned continuation lines. Bring these files in line with the agreed formatting so reviews stay readable and the formatter check passes, with no change in behaviour.

The Account methods here are thin forwarders to service(). register_ with ovraId and selfieBase64 calls registerWithOvraId, send calls transmit with Transmission::send, and getSetting calls the service's getSetting. Each one moves its arguments through unchanged. The trouble is layout only. The register_ signature and the transmit call overflow the line, and getSetting puts its whole body on one line that is also too long. I wrap each at an argument boundary and align the continuation under the opening parenthesis. I expand getSetting into a normal braced body. Re-running the project's formatter seems better than hand-tuning, because the related headers have the same drift: SimulatedCore's override continuation lines are indented eight columns too deep, and ScriptedCore has long lambdas and if-returns.

Nothing semantic moves. No argument order, std::move, or return value changes in these functions. That matters because ScriptedCore records arguments in the order it receives them. I should also check that the SimulatedCore override signatures still match the CoreService pure virtuals exactly, since only whitespace should differ. There is no new behaviour to test. The existing suites should still pass, and a formatter check over these files should report them clean.